Loading a data file or importing records fills the record store one row at a time. Every append, removal and cursor move emits its own signal, so the grid model and any other observer process each row separately and rebuild once per row. A large load gets slow and noisy. Code that reads in bulk needs a way to make a whole sequence of changes, nested ones included, reach observers as a single reset. That reset should be followed by one current-row notice, and only when the current row actually ended up somewhere else.

Right now every mutation of RecordStore emits directly. activate and deactivate emit aboutToReset and resetDone. append emits rowAboutToBeInserted and rowInserted. post emits the insert or change signals. remove emits rowAboutToBeRemoved, rowRemoved and currentChanged, and moveTo emits currentChanged. A reader that deactivates, reactivates, appends many records and then walks them therefore produces several resets and a stream of row and current signals, and a model such as StoreModel reacts to every one of them. Nothing lets the caller say "these changes belong together."

My plan is a scoped guard, a nested RecordStore::Batch. Its outermost construction emits aboutToReset and remembers m_current. Its outermost destruction emits resetDone, then currentChanged only if m_current differs from the remembered row. A depth counter handles nesting. Inside the store, every existing emit goes through a small helper that stays silent while the depth is above zero. I choose this over a bulk-mode flag checked by each observer because observers already know how to handle a reset, so none of them needs changing. Wrapping only append would not be enough either, since the loader also calls activate, deactivate, remove and the navigation calls. Those calls should keep their current behaviour outside a batch, and the reader code should probably wrap its load in a batch; that still needs a look.

The test should pin down several things. Inside a nested batch that deactivates, activates, appends, removes and walks to eof, no reset and no current signal is emitted. Once it ends there is exactly one aboutToReset and one resetDone, with zero row signals. The data is right: the first appended row was current and got removed, leaving 4 and 5. Exactly one currentChanged arrives, carrying 1. A second batch that only appends and leaves the current row unchanged emits a reset and no currentChanged. QAbstractItemModelTester checks that the model stays consistent throughout.